The `batch` command lags behind what the program can now read and write. A folder given to it skips HEIC, HEIF, AVIF and WebP pictures as if they were not pictures. The usage should offer .WEBP and .AVIF as output formats. The `webpLossless` setting in config.ini has no effect on batch runs. The option parsing also lives inside the command's own source, so its rules (which options clash, what ranges are allowed) cannot be tested without running the whole command. Batch should handle the newer formats, honour the saved WebP choice, and have its option checks testable on their own.

Today this file holds everything about `batch` in one anonymous namespace. That covers the TGlow and TBatchCommand structs, Lower, ResolveColor, ParseColor, ParseGlow and ParseBatch, plus a private MakeGuiApplication that forces the offscreen Qt platform when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. ParseBatch is what I want to test: the rule that --layers allows no text or style options, the need for --text, --logo or --layers, the need for inputs, the ranges of --size, --opacity, --quality and --smoothing, and the four-part glow syntax. It can't be reached from a test while it sits in an anonymous namespace. So I move the parser, its structs, the usage text, and the colour helpers into their own batch options module in korvo::cli. ResolveColor and ParseColor become public because config.ini colour values need the same resolution. The Qt setup also goes into a shared qt application header rather than staying private here.

ReadDefaults currently repeats the settings layer's knowledge. Its Int, Text and Flag lambdas read savePath, outType, bkcolor, quality, smooth, the font keys and the glow keys with their ranges, then call LoadLayoutSettings. Adding webpLossless would mean one more hand-written line that can drift from the real key list. The settings code now describes every key in one table, and webpLossless there is marked Lenient rather than part of the defaults file. So ReadDefaults should just call the lenient reader when the file exists, and keep the rule that a missing or bad key keeps its default. I still need to check that the lenient reader covers every key the old lambdas read. I also need to check that a flag reads as true only on "1", as Flag did, so scripts see no change.

For the folder scan, FolderPictures filters on a fixed list: .tif, .gif, .jpg, .bmp, .ico, .cur, .png, .wbmp, .jp2, .j2k. It lower-cases path().extension() with the local Lower. I add .heic, .heif, .avif and .webp. I also take the extension through the codec table's LowerExtension on the file name, so that naming follows the same rule the decoders use and Lower is no longer needed here. Hidden entries and directories are still skipped. A FIFO or device with a picture name is still listed so the run can refuse it with a reason. Uppercase names like PHOTO.HEIC must match.

On output, RunBatch builds its own Settings from the defaults, the command line and clamped quality and smoothing values, but it never carries WebpLossless. A user who saved lossless WebP in the program would get lossy files from a script. I copy s.WebpLossless across. There is no command-line option for it, so config.ini is the only source, which fits "unset options take their defaults from config.ini". The usage string lists .WEBP and .AVIF for --format. I need to make sure the format check in the moved ParseBatch accepts them, since the old check allowed only .jpg, .gif, .bmp, .png and .tif.

Other pieces follow from this. The build needs the new source file. The settings header has to expose the lenient reader. The usage printer in this file should use BatchUsage from the new header. Any caller of the old local helpers must now resolve them through korvo::cli.

Tests should call ParseBatch directly and cover these cases:
- --layers together with --bold or --text is refused with the stated message.
- No inputs, and no watermark source, are refused.
- A value missing at the end of the arguments gives "needs a value".
- --outer-glow rejects a radius of 6 and a three-part value.
- "--" makes the remaining arguments inputs.
- ParseColor reads "#FF0000" as red and maps negative system values to fixed colours.
- A folder scan picks up .webp and .HEIC files but not hidden files.
- A config.ini with a garbled webpLossless keeps the default.